The Newton driver and the ridged driver each repeat the same sequence after a step: count the iteration, take the GCONV measure at the new point's unshifted Hessian, handle a failing Hessian slot, and run the termination test. Both should share one routine, so the two drivers cannot drift apart.

Today `fresh_measure` only returns g'H^-1 g, or HUGE_VAL when H is not positive definite, and reports a failed Hessian slot through `*ok`. Each caller then calls `fr.advance()`, stores the result in `gconvMeasure` and `scaledGradMax`, returns `kNlpFinalFunction` on failure and calls `fr.test()`. In `newton_run` the non-store branch does all this and then `continue`s. The same lines sit in `znlpnrr`. I fold advance, measure, storing and test into one function, `fresh_measure_test`, which returns the test status or `kNlpFinalFunction`. In `newton_run` the branch then becomes a single conditional: `fresh = !store`, and `rc` comes from either `fr.next()` or the new call.

One difference needs checking. A slot failure now comes back through `rc` and does not return at once. That is only equivalent if the loop condition ends on `kNlpFinalFunction`, which is probably true but I still have to check in both drivers. On that path `fresh` also becomes true, and the measure stays at `stale`, not HUGE_VAL. A test should cover three cases: a run with store off ends with the same status and measure as before; a non-positive-definite H gives HUGE_VAL; a failing slot gives `kNlpFinalFunction`.